Two widget test programs, the migration wizard test and the package wizard test, each carry their own identical copy of a gtest environment that sets up and tears down a QApplication. Each new widget test would need yet another copy. Keep one shared version so the tests stay consistent and easier to maintain.

Right now this test file defines its own QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication from static argc/argv with the program name "migration_wizard_test", and its TearDown resets it. The package wizard test has the same class, differing only in the argv name. The duplication is the problem. Fixing a Qt setup detail in one copy would leave the other behind.

I'll move the class into a shared header, qt_environment.h, under testing_support, and have both tests register it through testing::AddGlobalTestEnvironment, keeping the kQt variable. I'm choosing a header over a shared gtest main because each test still decides for itself whether it needs Qt. The one behaviour change is that the QApplication name becomes a common "velmora_test". That only matters if something reads the application name, which is worth a quick check. The headless default is kept. After the move, both widget tests should still build and pass offscreen, and a platform set in the environment should still win.